The combo box and list box each carry their own copies of the same item-list bookkeeping: copying in a new set of lines, measuring variable item heights, keeping a remembered index on its line as lines are inserted or deleted, and finding the selected line after a reorder. These copies can drift apart. The behaviour should live in one place and stay the same for both controls.

Today TCustomComboBox::SetItems and TCustomListBox::SetItems each guard against being handed their own list, since clearing first would lose the lines. Each then copies lines and objects inside a BeginUpdate/EndUpdate pair. Each SetStyle loops over every line, calls MeasureItem starting from itemHeight_, and stores the result with SetItemHeightOf. Each ItemsChanged shifts itemIndex_ (and the list box's anchor_) on Inserted and Deleted, and on Reordered scans Selected for the first flagged line (the list box only when it is not multi-select). These are operations on the item list, so I am putting them on TItemStrings rather than in a shared control base. The index-following helper is static because it adjusts an int that belongs to the control. Measuring takes a callback so each control keeps its own MeasureItem. I am also adding a clamped insert and a typed-letter incremental search for callers that still need them.

Edge cases to keep: replacing a list with itself leaves it untouched, and a null source just clears it. On Inserted, an index of -1 stays -1. On Deleted, the deleted line itself gives -1. Each line's measurement starts from the same base height, not from the previous line's answer. Tests should pin these down, plus FirstSelected returning -1 when nothing is flagged, and the typed search clearing after more than 1000 ms and falling back to the single letter when the longer prefix finds nothing.